The sky ephemeris code keeps its own private copies of small vector helpers (add, sub, norm) and its own speed-of-light constant in AU per day. Several other parts of the project do the same: they spell out component-wise subtraction, redefine norm, or re-declare C_AU_PER_DAY, the Unix-epoch JD and similar numbers. These duplicates can drift apart, and they make the arithmetic harder to read. The maintainer wants this file to use the shared vector operations and shared astronomical constants that the rest of the code also relies on. Every computed position and illumination value must stay exactly as it is.

Right now this file declares, in its anonymous namespace, C_AU_PER_DAY = 173.1446326846693 and three helpers: add, sub and norm over astro::Vec3. SkyEphemeris::heliocentric_au builds up a position by nesting add calls. geocentric_j2000_au uses sub and norm for the two light-time iterations. moon_illuminated_fraction writes the dot product of s and m out by hand. The same constant and the same kind of norm also live in other places, such as the apparent-place code and the line-up scan. So the file has no knowledge of its own to keep here.

I plan to drop the local helpers and the constant. The expressions become p + m + heliocentric_au(earth_index_, tt_jd), heliocentric_au(...) - earth, norm(g) / astro::C_AU_PER_DAY and dot(s, m). This relies on operator+, operator-, norm and dot being declared in the astro namespace for Vec3, which the shared vector header probably provides. The unqualified norm and dot calls should then resolve through argument-dependent lookup, so I don't need using-declarations for them. The constant lives in the shared constants header and I will qualify it as astro::C_AU_PER_DAY. I still need to check that this file includes those headers, directly or through the angles header that now pulls them in.

Bit-exactness is the main risk, since pinned positions depend on the order of operations. add(add(p, m), earth) is (p+m)+earth, and p + m + earth with left-to-right associativity gives the same result. The old dot was s.x*m.x + s.y*m.y + s.z*m.z summed left to right. The shared dot has to use that exact order, and norm has to keep the sqrt of x*x + y*y + z*z in that order. The shared constant also needs the same literal value. I will read the vec3 and constants headers to confirm all three points. If any of them differs, I will either keep the order here or fix the shared definition.

A test should pin geocentric_j2000_au for a planet and for the Moon at a fixed TT JD, and moon_illuminated_fraction at a fixed UTC JD. It should compare the results bit for bit against the values from before the refactor. Exact equality, not a tolerance, is what catches a reordering in dot or norm. The degenerate branch where rs or rm is not positive should still return 0.0.